The multi window's parameter changes have no readable form outside the editor. A MIDI monitor, like the undo menu, should be able to turn a multi parameter-change number into a name such as "CH 4 PAN", and turn the value it carries into what the multi window shows. That means the program's name panel, the pan name, ON/OFF for the P switch, or the plain number. Values outside a field's range should be reported as unshowable, not invented. The P switch should read ON or OFF everywhere, not 0 or 1.

Today FieldText only special-cases the pan and prints every other field as a number, so the P switch shows as 0 or 1 even though its lamp is an on/off state. The field words "PROGRAM", "VOLUME" … "P" live in a private table inside the multi undo target, which builds "CH n FIELD" on its own. Nothing maps a parameter-change number (16 per field, kParametersPerField) back to a field and channel. The combi and drum modules are gaining the same kind of name and value helpers for the monitor, so multi needs them too.

I'll move the word table next to the other multi field tables in this file, as kWords, and expose it through FieldWords. The undo target's Describe then uses it instead of its own copy, so the two can't drift. MultiParameterOf divides by kParametersPerField to get the field and takes the remainder as the channel. It rejects negatives and anything at or beyond kParametersPerField times kMultiFieldCount. MultiParameterName returns an empty string for those and prints the channel one-based.

For MultiValueText I check the value against RangeOf(field) first and return nothing when it falls outside. That keeps the monitor from showing a clamped pan or a bogus program. Program values go through ProgramPanelText with the store, and everything else goes through FieldText, which now gives "ON"/"OFF" for P. Tests should pin that 35 names "CH 4 PAN" and that 112 gives "". Undo descriptions should read as before. P values 0 and 1 should give OFF and ON, and out-of-range values should give no text.